When a start ticket file is chosen whose path contains characters the options file cannot store, such as "Ł", CJK characters or emoji, the path is stored wrongly. Settings should instead be refused with a German message that names those characters, so the stored path is never silently broken.

The options record is written through EncodeOptions, and the existence of Utf8ToCp1252 and Cp1252ToUtf8 suggests the text is held as CP1252. A UTF-8 path with characters outside that code page therefore cannot come back unchanged. Rather than guess the exact set of allowed characters, I test each character directly: convert it to CP1252 and back, and flag it only if the result differs. That uses the same conversion the file relies on, so "ü" and "€" pass while "Ł" and "ź" do not. I split the string by the lead byte into 1, 2, 3 or 4 bytes, and I list each unfit character only once, in the order it first appears.

An empty path gives an empty result, which means it is accepted. The caller, probably the options dialog's save step, still needs a look. It should show this message and skip the save. Tests should check that "Müller €" survives an encode/decode round trip, that "Łódź" reports exactly "Łź", and that CJK characters and a four-byte emoji are reported whole.